The PNG row filter supports Sub, Up, Paeth and the per-row adaptive choice, but it has no way to leave a row unfiltered. The encoder is going to test several filters on a sample of each frame and keep whichever deflates smallest. For flat or highly repetitive images, leaving rows unfiltered is often the best choice. The filter needs to offer None as a method, the first row included, and the filter test must check that every instruction-set path produces correct None output.

Today the test's reference predictor, ReferenceRow, covers three formulas. Sub predicts from the left byte `a`, Up from the byte above `b`, and anything else falls through to Paeth. The formula test loops over Sub, Up, Paeth and Adaptive, and it checks the written type byte. With no row above it expects Sub, for Adaptive it expects any of the three, and otherwise it presumably expects the method itself. Once the filter header gains kPngFilterNone with value 0, the reference falls through to Paeth for type 0. Adding None to the method list would then fail unless the reference handles it first, so I make None predict 0 before the other cases are tested.

None is also an exception to the first-row rule. The header comment now says the first row is Sub-filtered unless the method is None. The test therefore has to check for None before the `!up` branch, and expect type 0 on every row including row 0. The existing Sub expectation for first rows stays as it is for every other method. The adaptive case still expects only Sub, Up or Paeth, because the header's wording says the per-row choice is made among those three and not None.

The widths stay the same: odd sizes, sizes around 16, 32 and 64 pixels, and 257. These should probably exercise each instruction-set path's vector body and its tail with a zero predictor. Because the expected bytes come from ReferenceRow, the test pins None output to the raw bytes reordered from BGRA into RGBA.